When the main window is closed to the tray or minimised, the background data thread keeps running at its full pace. It refreshes the lists and checks the engine roughly every 100 ms even though nobody is looking. That wastes CPU and wake-ups for a program that mostly sits in the tray. While hidden, the thread should come by only about once a second. When the window shows again it should pick up at once and return to its normal pace, with no stale lists.

Right now DataLoop runs DataPass on the lists and then EnsureEngineRunning. It sleeps on dataSleep_ for lists_->PassInterval(), or 100 ms when there are no lists, and wakes early only when a stop is requested. OnShowStateChanged already tells the controller through SetViewVisible, but the data thread never learns the window's state. So it works just as hard in the tray as on screen.

I'll keep a std::atomic<bool> onScreen_ in the frame, starting at false. OnShowStateChanged will set it under dataSleepMutex_ and then call notify_all. Each pass takes a snapshot of the flag. When the window is hidden, the pause becomes the larger of the normal interval and one second, so a longer interval is never shortened. The wait predicate also ends the sleep when the flag no longer matches the snapshot. That way showing the window wakes the thread straight away instead of leaving it up to a second behind. Hiding the window wakes it too, which costs at most one extra pass.

Writing the flag under the mutex that the wait holds means a notify between the predicate check and the block cannot be lost. I'm staying with the plain condition variable and not the stop token, as the existing comment advises for MinGW. The test should close to the tray and let the pass that the hide woke finish. It should then count at most one EnsureEngineRunning in 0.6 s. After ShowMain it should see at least three more passes promptly, showing the full pace returns.